When the viewer is magnified, navigation is awkward. The mouse wheel does nothing over the picture (it only scrolls the thumbnail strip). Changing the zoom from the list or with + jumps the view instead of keeping the spot being looked at in place. Nothing on screen shows which part of the whole picture is visible, and there is no quick way to jump elsewhere in it. What is wanted: wheel over the picture zooms at the pointer, and keyboard or list zoom keeps the view's centre fixed. A magnified view also gets a small overview of the whole picture in its corner, framing the visible part, where a press or drag moves the view there without measuring anything.

Right now the dialog's wheel handler ignores any wheel event that is not over the shown strip. It accumulates notches only to feed the strip. SetZoom just sets the zoom combo's index and calls OnZoomChange, and the scroll stays wherever it was. So each zoom step shifts what sits under the pointer or in the middle of the view. The user has to scroll back to the detail they were looking at, and with no map of the whole picture they can easily lose their place.

I want one path for every zoom change that keeps a picture point fixed on screen. Before OnZoomChange, I read the view geometry and map an anchor to a picture point with windowToImage. The anchor is the pointer position if there is one, otherwise the view's centre. After the zoom I compute the scroll that puts that picture point back under the same window position in the new geometry, then store it in the settings. The wheel passes its position as the anchor. The + key and the zoom list pass nothing, so they keep the centre. The scroll calculation goes into a shared helper in a new ViewOverview unit, because the overview needs the same kind of picture-to-view mapping. Spreading that arithmetic across the mouse code would duplicate it. A positive wheel notch, away from the user, zooms in. The index is clamped, so extra notches at either end do nothing.

For the overview, ViewOverview::Placement works out a corner rectangle from the shown geometry. It is empty when the view is not magnified. Painting draws a shrunk copy of the picture with a white border, plus a frame in the overlay line colour around the visible part. A live picture refreshes the shrunk copy at most every 200 ms, so painting never waits on the display pass. A still picture is redrawn whenever it is painted. The mouse handling has to catch a left press inside that rectangle before the measure interaction sees it. Otherwise a click on the overview would start a measurement. I keep a drag flag so moves keep scrolling even after the pointer leaves the rectangle, and the release ends it. The cursor shows a size-all cursor during the drag.

One thing needs care: the existing test that counts green line pixels in the view. The overview's frame uses the line colour, so that test has to skip pixels inside the overview rectangle.

The new test drives a still picture at zoom 1, scrolled off-centre. It sends a wheel notch at a point in the view and checks that zoom becomes 2 with the same picture point, within a pixel, under the pointer. It then presses + and checks that the centre point holds. Finally it clicks the overview's middle and expects the view centred near the picture's middle (320, 240), within about one overview pixel, with no measure item created.